Take out the recycled GMRES space's extra columns, the ones each later restarted cycle appends. The space should hold only the directions kept from a group's first solve. That gives a simpler solver, and each thread's space takes less memory, which general_bytes has to report correctly.

Right now each thread's RecycledSpace is built from kRecycledColumns plus kAddedColumns. Every cycle after the first appends its step, meaning its update u and its image c, into a ring that replaces the oldest entries. Before a group's first solve, solve_general_masters calls recycle.clear(), which probably resets the kept and per-lane added counters as well as size. Once the ring and its bookkeeping (add_cycle, kept, added[], clear) are gone, the space carries only size and the c and u columns, up to `most` of each. The only reset it needs is recycle.size = 0, which marks it empty so the group's first solve refills it.

The constructor here and RecycledSpace::bytes in general_bytes both lose their added argument, so the memory estimate stays consistent with what gets allocated. update_solution goes back to adding the preconditioned step to x before it takes off the recycled part. The test for the added columns goes, too. I still want tests that show a group's corrections reuse the first solve's columns, that they meet the true-residual bound, and that each lane's bits stay independent of its neighbours.